First launch currently shows only a placeholder where the welcome tour belongs: a "Welcome" card and a Skip button that ends it. New users get no real introduction to the app, and the only way forward is to skip. The real welcome tour should appear in that place, both when the window opens with the welcome pending and when the welcome is asked for again later. It must still reliably hand control back to the main window when it finishes, and it should fade in and out as the placeholder does now.

Right now RootView makes an internal WelcomeStandIn in two places. One is the constructor, when monitor.welcome() is true. The other is refresh(), when the welcome target changes to shown and no welcome_ widget exists yet. That class fills the theme background and shows a StandIn card plus a Skip PressButton wired to Monitor::finishWelcome. Its own comment says it exists only because the tour isn't built yet, and that a tour that can't end would lock the window. The real tour now lives in its own component, so the placeholder class can be dropped from the anonymous namespace. Both creation sites construct the real view with the same (monitor, parent) arguments.

I am keeping the swap narrow. RootView already owns the widget's lifecycle through welcome_ and the welcomeShown_ animation. It sets geometry to rect() and shows the widget on the refresh path, so the new view only has to be a QWidget that takes a Monitor& and a parent. I am not folding tour logic into RootView. The one hard requirement carried over from the placeholder is that the new view can always reach finishWelcome; I still need to check that it does, or the window ends up blocked behind it. Alongside this, the Help menu moves from a disabled placeholder item to real commands, and Diagnostics gains a default update source. That is probably so the tour or the help commands can copy a report without holding the updater.

Tests should cover a few behaviors. Starting with welcome pending creates the real view. Calling finishWelcome fades it out. Re-triggering the welcome after it has closed builds a fresh view sized to the root, rather than reusing a deleted one.